The barcode label dialog still carries names like TForm_codebar, dingdanxianshi, Button2Click and Stringgrid1, so callers and tests can't tell what they do. Rename the class and its operations to descriptive English names. Keep behaviour unchanged so label printing keeps working.

LabelOpeners::open lazily creates the barcode dialog with the transaction from form_.data2->IBTransaction1, an empty options struct and &form_ as parent. It then calls choosePrinter and exec. The class is still called TForm_codebar and lives in TForm_codebar.h. Its public operations use pinyin or widget-generated names: dingdanxianshi loads order lines, shuaxinbiaoqian refreshes the label count, Button2Click prints all rows. Anyone reading a caller has to open the header to learn what happens. I'm renaming the class to BarcodeLabelDialog in a header of the same name. The operations become loadOrderLines, refreshLabelCount, takeListedCode, printAllRows and designLabel, and the widget members get descriptive names too.

In this file only the include and the constructor call change. The arguments and the calls to choosePrinter and exec stay as they are. The other users need updating as well: the showreport entry, which now calls loadOrderLines through QTimer, and the label form tests. A pure rename should add no new tests. The existing LabelFormTest cases, rewritten against the new names, should keep passing and pin down that behaviour hasn't moved. I also still need to check that the build lists the renamed source and header files.